The sources drift from the project's formatter style: trailing comments on struct members, such as the fields of AssetEntry and AssetTable, carry an extra space before `//`. Bring this header in line with the formatter so a format check passes and future edits carry no whitespace noise.

In AssetEntry, the comments after `key` and `brotli` sit one column further right than the formatter puts them. The same holds for the comments after `global_hashes` and `page_hashes` in AssetTable. The aligned comment blocks use three spaces before `//` where the formatter wants two. Across the tree, the same sweep wraps long signatures and reorders includes elsewhere. So the likely cause is that these files were written before the formatter config was enforced, or were edited by hand. I would rather run the formatter over the whole tree than hand-fix single lines, so every file lands in the same state.

For this file it is only a whitespace change to comment alignment. No type, member, order or initializer changes, so layout and behaviour stay the same. There is nothing for a test to pin down beyond the build still compiling. A formatter check in CI would stop the drift from coming back.